Failures during capture currently reach the user as a bare message string, so the screen transfer can only beep and put raw text in the status line. Failures should carry enough structure that every front end (GUI transfer, live view, command-line capture and recording) can present them properly and consistently.

Right now TDeviceSession::Close collects the first failure as a std::string, takes e.what() or "Unknown error", and answers "" when nothing went wrong. Callers test it with empty(). The same string flows through TScreenTransfer::ReportFailure, CaptureFrame's out-parameter, the live view's Failed callback and TRecording::Finish. A string cannot carry anything beyond text, and that is the limit. I am moving all of these paths onto one failure value, TFailure. It is built from an exception with TFailure::Of, or from a literal like {"Unknown error"}, and checked with Empty().

Close keeps its shape. It is still noexcept, still notes only the first failure, and still closes the port even if resetting the baud rate fails. The note lambda now takes a TFailure by value and moves it in. The header comment changes from "or \"\"" to "or none". This is a type change across files, so everything that consumes Close has to follow: ReportFailure, CaptureFrame, the animation capture and the live bridge. A test should check two things. When SetCustomBaudRate throws, Close returns a non-empty failure and the port is still closed. When nothing throws, Close returns an Empty() failure.